Close to its target, the pilot can get stuck partway through a turn when flying into a strong wind. It pushes away from the target to finish the turn, but never builds enough speed, so the gear stays locked. The pilot should reliably complete the turn and keep approaching.

When the pilot is within 60 units of the target horizontally, is mid-turn (s.turning == 1), is slow (|s.speedX| <= 0.9), and has a nonzero turnDirection_, Play forces wantSpeed to 1.1 times turnDirection_. The goal is to finish the turn, since the gear stays locked until it does. The trouble is that turnDirection_ can point away from the target. Into a strong wind, pushing that way may never reach the speed needed to complete the turn while the pilot is still inside this window, so it stalls there.

A turn can end in either direction. So when there is room, meaning |dx| above 30, I push toward the target with Sign(dx) instead, and I keep turnDirection_ only when very close. That way the fix stays local to this one block, and the threshold logic elsewhere in Play does not need retuning. One edge case is that Sign(dx) may disagree with the current turn; I should check that Horizontal and the turn state handle a reversal cleanly. A test should put the pilot mid-turn, 30 to 60 units from the target, with a strong opposing wind, and confirm the turn completes and the gear unlocks.